The Newton-Euler inverse dynamics sweep is slower than it should be. Each joint's velocity, acceleration and force are carried as six-vectors, and the hot per-joint products for single-axis joints (revolute and prismatic) keep slicing angular and linear halves out of and back into those six-vectors. The sweep should keep motions and forces as separate angular and linear 3-vectors the whole way through. The single-axis motion products must accept that form and must give the same results as the full six-dimensional products.

Today RotationAxis and TranslationAxis work on SpatialMotion and SpatialForce six-vectors. add_to writes into m.head<3>() or m.tail<3>(). dot reads f.head<3>() or f.tail<3>(). add_cross copies v.head<3>() and v.tail<3>() into locals before taking Eigen cross products. The sweep is being reworked to hold each joint's velocity, acceleration and force as SplitVector values, an angular half and a linear half, kept in new Workspace arrays. So these axis products should take SplitVector directly and not force a round trip through a joined six-vector on every joint.

I am changing the signatures of add_to, dot and add_cross to take SplitVector and to touch only .angular and .linear. For the cross products I am using the free cross() on the halves, and for rotating the axis in act() I am using rotate(placement.rotation, u), to match the spatial helpers the reworked sweep uses. act() still returns a SpatialMotion, because it builds the subspace seen from a placement rather than feeding the per-joint chain. Its formulas stay the same: (R u; t × R u) for rotation and (0; R a) for translation.

Multi-axis joints keep their full subspace matrix. They convert with joined() and split back into halves, which is acceptable there because those joints are not the hot path. project_force and add_joint_motion need to follow the SplitVector signatures, and momentum_rate too. The motion-axis test should split the random m, v and f into halves and check the results against the full products: add_to against m + x·s, add_cross against motion_cross_motion, dot against s·f. It should also keep the act() check against placement.act_motion(s).